The serial link reports its failures as bare integers. LastError() returns an int, and callers and tests compare it against numbers such as 1, 2, 4, 6, 11 or 15. Nothing at the call site says what each number means, so code and tests are hard to read and easy to get wrong. I want the link's error codes to be named values with a proper type, so that a failure reads as "port failure" or "no reply" rather than a number. The numbers the instrument sends and the numbers written to the hardware log must not change.

Today TSerial keeps its last failure in an int, FErrorCode, and LastError() hands that int back. Every path but the status reply sets a literal. OpenLink sets 6 for a missing settings file, 1 when the port will not open and 0 on success. Transact sets 11 for a command the line cannot carry, 1 for port failures, 4 when nothing comes back and 2 for an unexpected reply. It also checks for 3 after Scramble. CheckHardware sets 15. The header comments repeat the same numbers, and both test suites compare against them directly. The meaning of each number lives only in my head and in the message texts.

I'll give the codes a scoped enumeration with named values. The header probably gets it through SerialErrorMessages.h, where the message texts live, so the names sit next to what they mean. The mapping follows the existing numbers: None is 0, PortFailure 1, UnexpectedReply 2, ScrambleFailure 3, NoReply 4, UnknownCommand 5, SettingsFileMissing 6, CommandTooLong 11 and InvalidHardware 15. The values must stay exactly these. A status reply from the instrument carries its own code, and Transact stores it as is, so 5 from the instrument has to land on UnknownCommand. The log line "Codigo Erro : 1  () -> 0" also still has to print the number. A scoped enum with explicit values keeps both true. Named integer constants would keep the type loose and let any int slip into FErrorCode again, so I'd rather get the type checking.

In the .cpp file, Fail takes the enum instead of an int. Every literal assignment and comparison becomes a named value, and so does the ScrambleFailure check after Scramble; that code is probably set inside Scramble itself, so I should check there too. The status reply is the one place where a number from outside becomes a code, so it needs an explicit static_cast from status->code. That cast also covers codes the instrument might send that have no name. A scoped enum can hold any value of its underlying type, so nothing is lost. ReportError and the message lookup probably index or switch on the code, so I need to look at them and make sure they still find the right text and still log the integer.

The header comments change to say SettingsFileMissing, PortFailure, UnexpectedReply, InvalidHardware and None instead of the numbers. LastError() returns the new type. Any other caller that compares LastError() with an int will stop compiling. That is useful here, because the compiler will find every such place for me.

The tests should pin down the same behaviour with names. For the serial link test, OpenLink gives None on success, SettingsFileMissing for an absent file and PortFailure for a port that fails. The status replies map to None, UnknownCommand or UnexpectedReply. Empty and oversized commands give CommandTooLong, and an unscrambleable character gives ScrambleFailure. Silence gives NoReply. In the simulated instrument test, the fault table, the version checks with InvalidHardware and a vanished instrument giving PortFailure all follow the same mapping. The case tables change their field type from int to the enum.

The log and dialog assertions stay as they are on purpose. They show that the numeric code written to Hardware.Log and the message texts did not move when the type changed. One small point: a scoped enum may print poorly in gtest failure output. If failures turn out hard to read, a printer for it would help, but it is not required for correctness.